The benchmarks for the software surfaces cover only the cost of one list-screen frame and of its text. They do not measure the two whole-screen operations that run on every frame: the background fill and the full-size copy that presents the finished picture. They also do not measure loading the game's pictures, which dominates start-up. The pixel layout and the picture loader are being reworked, so these costs need numbers of their own, in bytes per second where that makes sense. The picture numbers should come from real files of the full-scale demo game, not from toy inputs.

The benchmark file has a Scene with a 640×480 back surface, a 32×32 icon and two fonts. It has two measurements, TextOfAFrame and WholeFrame, and both mix many small calls. They tell me little about the bulk paths. A full-screen PlatformFillRectangle and a full-screen PlatformCopy are where the pixel layout matters most. The other backend work moves pixels to 0x00RRGGBB so that presenting a picture becomes one memcpy per row. Loading true-colour bitmaps is also meant to be a plain copy. I want numbers that isolate exactly those paths.

For the screen operations I add a second 640×480 surface, Window, to Scene and release it in the destructor with the others. FillWholeScreen fills Back with one colour. CopyWholeScreen copies all of Back into Window, which is how the headless backend presents a picture. Both call benchmark::ClobberMemory after each pass so the work is not dropped. Both report bytes as 640×480×4 per iteration, so the results read as memory bandwidth and can be compared with a plain memcpy. I keep that product in a long constant, ScreenBytes. Allocation stays outside the timed loop, so only the operation itself is measured.

For pictures I want real files, not synthetic ones. WriteDemoGame from demo_game.h can write the full-scale demo game into a folder. The loader takes game-style paths with backslashes, such as "gdata\\tizu01.gdat", and resolves them against the working directory through host.h. So I make a temporary folder with mkdtemp, write the game into it at scale 1, and chdir into it. An atexit hook removes the folder with std::filesystem::remove_all and ignores errors. A static flag makes sure this happens only once, however many picture benchmarks run. Any failure at this stage calls abort, because a benchmark with no data would report nonsense.

LoadPicture takes the path as a BENCHMARK_CAPTURE argument. I capture two cases: the map tizu01, timed in milliseconds, and the icon sheet etc00, timed in microseconds, which gives one large picture and one small one. Before the loop I resolve the path with ResolveGamePath and read the file size, so bytes processed reflects bytes read from disk. Each iteration loads the picture and releases it, so every load works on fresh memory, as start-up does. If a load returns nothing, I call SkipWithError so the run is flagged rather than timing an early failure. Releasing a null handle then needs to be harmless. It probably is, but I should check.

A simpler option is to decode an in-memory buffer, which would avoid the temporary folder. But it would skip the file path resolution and the file reading the new loader does, and those belong in the measurement. Generating the game once per process keeps setup out of every timing.

This file holds benchmarks, not tests, so correctness is checked elsewhere. The screen-loop test covers the window keeping the presented picture while the back buffer changes. The picture benchmarks should only confirm that both demo files load. The bytes-per-second figures should be checked to make sure they are plausible, so that a layout regression shows up as a drop in throughput.